On Linux a file name is a string of bytes and does not have to be UTF-8. Today the CLI turns away any input whose name is not valid UTF-8: it exits with status 1 and prints "not valid UTF-8", so a clip named with a Latin-1 "é" cannot be repaired at all. The same holds for an output folder with such a name. Such files should be repaired and saved like any others, and the result should keep the exact bytes of the name. The JSON report must stay valid UTF-8 and still list every saved file.

The robustness table has a row, "NameNotValidUtf8", that pins down the current behaviour. It makes a damaged clip named "caf\xE9.mkv", expects exit status 1 with the message "not valid UTF-8", and expects nothing in "out". That row only records the refusal. The refusal comes from the wide-text layer: WideFromUtf8 returns an optional and yields nothing for bytes that are not UTF-8, and the CLI treats that as an error.

The cause is that the conversion assumes names are text. I change that layer to WideFromBytes and BytesFromWide. A stray byte travels as an escaped code unit (0xDC00 plus the byte) and comes back unchanged, and the engine reads the same escape, so every name reaches it and round-trips. A lone surrogate that no byte stands for still turns into U+FFFD. Another option would be to keep rejecting these names but with a clearer message. That still leaves a real file on a real disk that cannot be repaired, and the engine can already carry the bytes, so I'd rather pass them through.

In this table the old failing row turns into an ordinary awkwardName entry. I make it harsher than before, "caf\xE9 \xFF\xC3.mkv", so it covers a Latin-1 byte, 0xFF, and a cut-off lead byte together. I also add a row for an output folder named "out\xE9". It should exit 0, print no message, and leave a clip that decodes cleanly at exactly "out\xE9/clip.mkv". That shows the bytes survive on the output side too.

The general check is where this breaks. It compares the set of files the run left behind with the set the JSON report names as saved. JSON is UTF-8, so a raw 0xE9 in a path probably reaches the report as U+FFFD, and the two sets would no longer match. I keep the real byte paths for the decode check, since those are the files on disk. For the comparison I map each made path through a small helper, AsValidUtf8. At each position it takes the shortest prefix of 1 to 4 bytes that IsValidUtf8 accepts, and otherwise emits U+FFFD and moves on by a single byte. Replacing one byte at a time matters: "\xFF\xC3" has to become two replacement characters, not one. My guess is that this matches how the report writer replaces bytes, but that still needs a look.

The path tests elsewhere should pin down the round-trip byte for byte. The cases are a Latin-1 byte, a lone continuation byte, a sequence cut off at the end, an overlong slash, an encoded surrogate and 0xFF. They should also check that 0xD800, and 0xDC41 (no byte below 0x80 is escaped), both come out as U+FFFD. The CLI code that printed "not valid UTF-8" has to go as well.